Replace All on a large text does its matching on a worker, but how that run ends is tangled into the editor pane. There it is spread over several member functions, a text-changed connection and shared bookkeeping, and none of it can be tested on its own. I want that lifecycle to stand alone with clear promises. A run reports the replacement of the text as it is when the run ends, even if the user typed meanwhile. It reports nothing to replace if its tab was left, closed or switched to another document. If it is destroyed first, it never reports. The aim is to make this easy to verify and keep correct.

Today `replaceAllMatchesInBackground` first calls `endReplaceAllRun`. For a large text with a valid query it then builds a shared `ReplaceAllRun` that holds weak pointers to the tab and document, the query, the replacement and the `done` callback. It also connects to the storage's `textChanged` to raise a stale flag. `startReplaceAllPass` snapshots the storage's `TextBlocks` and hands them to `prepareReplaceAllOfSnapshot` on a worker. The result comes back through the application object, so a result nobody takes is still released off the GUI thread. `finishReplaceAllPass` then drops the result if another run has replaced this one. It calls `done(std::nullopt, 0)` if the tab is gone, no longer active, or holds another document. It starts a new pass if the text changed or nothing came back. Otherwise it applies the edits.

The logic is sound, but it sits in the pane across four functions, a `QMetaObject::Connection`, and a `QPointer` guard against the pane dying. None of it can be exercised without a whole `CodeEditorView`. I will move the run into its own class. Its constructor takes the tab, the `FindQuery`, the replacement, a predicate saying whether a tab is still the one shown, and a single report callback. That callback receives either the prepared result or null. Everything about snapshots, restarting on typing, the document check and delivery through the application object moves in with it. The snapshot helper and the `QCoreApplication` include leave this file too. The pane keeps only what is its own business. Its predicate compares the tab with `tabs[activeTabIndex]`. When a report arrives it applies the edits with `applyReplaceAllEdits`, sends the match list to `workers::releaseOnWorker`, and translates null into `done(std::nullopt, 0)`.

I considered keeping the shared_ptr-plus-QPointer pattern and only extracting free functions. But then "a run destroyed before its result never reports" would still be enforced by identity comparisons in the pane instead of by ownership. With a `std::unique_ptr` member, `replaceAllRun.reset()` at the start of a new request, or the pane's own destruction, is enough to cancel. The callback can then capture `this` directly, because the run cannot outlive the pane that owns it.

There are edge cases. The pane's callback resets `replaceAllRun` before doing anything else, so it destroys the run from inside the run's own report. The new class has to tolerate that, which means touching no members after invoking the callback; I need to look at that carefully. The run must report exactly once, including when it restarts after typing. A result that arrives after the run is gone still has to be let go on a worker, not on the GUI thread. The document check has to cover a tab that is still shown but now holds a different `EditorDocument`, which the pane checked before.

The header needs the new include. The nested `struct ReplaceAllRun` declaration, `startReplaceAllPass`, `finishReplaceAllPass` and `endReplaceAllRun` go away, and the member's type probably becomes a `std::unique_ptr`. The synchronous path below `kSynchronousReplaceAllLimit` is unaffected.

A test should run the class on a small document with a fake "shown" flag and cover five cases. If the tab is untouched, the result replaces every match. If the user typed right after the start, the result reflects the new text, and its edits applied to the document's current text yield the expected new text. If the tab was left, closed, or now shows another document, the report is null. Each case must report exactly once. A separate test should destroy the run before its result arrives and check that the callback is never called, even after the thread pool drains and events are processed.